TWkCustomButton and TWkButton currently report an inherited class name instead of their own. Code that identifies a control by its class name, such as streaming or lookup by name, cannot tell these buttons apart. Each button class should report its own name.

Neither TWkCustomButton nor TWkButton overrides ClassName(), so a query falls through to the nearest ancestor that does. That is probably TCustomControl or something above it. Other widgets already override it with their literal class name, for example TWkCustomPanel and TWkFrameController, and TWkToolButton is getting the same treatment now. So the buttons are the odd ones out. I will add an inline override to each class that returns L"TWkCustomButton" and L"TWkButton". Each class gets its own override rather than relying on the base, so that a TWkButton does not report "TWkCustomButton".

Any class deriving from TWkButton or TWkCustomButton will now report the button name until it adds its own override. Such subclasses still need a look. Any code that matched on the old inherited name for buttons also needs checking. A test should construct each class and assert that ClassName() returns its exact name, including when called through a base-class pointer.